The pad tool layer talks to the calculator through one big shared design record. Designing one pad fills in the whole record and designs both the T and the Pi pad even when only one topology is requested. Getting the minimum and mismatch losses means running a T design with a made-up 10 dB attenuation. The tool also keeps its own copy of the attenuation bounds. I want the tool layer to ask the calculator only for what it needs. Results must stay exactly as they are, so reports do not change, and the bounds should live in one place.

Right now every entry point in this file builds a `padcalc::DESIGNSTATE`, fills in the fields that matter, calls one or more of the `COMPUTE*` procedures, and reads fields back out. `design_both_pads` sets RS, RL, DB1 and CHOICE 'E'. It then runs both resistor designs and both power passes, and `network_of` picks R1–R3 or RA–RC out of the result. `source_load_losses` runs a T design with DB1 fixed at 10 dB only because DBMINLOSS and DBMISMATCH land in the record as a side effect. `minimum_loss_design_db` clamps that loss to local bounds of 0.001 and 80 dB. `network_attenuation_db` and `analyse_network` copy a network into the record through `state_for` and read back DB2/DB3 and the power fields.

The cause is that the calculator only offers procedures that mutate the record. The calculator side now gains value-returning forms next to the old procedures. There are T and Pi pad designs from RS, RL and DB1, source/load losses from RS and RL alone, and decibels and power shares over small T and Pi network structs. The `COMPUTE*` procedures become thin wrappers over these. So I can drop the record from this file entirely rather than keep marshalling through it.

I could keep `design_both_pads` and `network_of` and just reimplement them on the new functions. But that keeps designing a topology nobody asked for, and it keeps the record as the carrier between the two calls. Instead I'll offer one call that designs the requested topology straight into a `PadNetwork`. The report loop then designs only `chosen_topologies`. It takes the step's attenuation from the loss it already has rather than from the record's DB1, and it reads the losses from the calculator's `source_load_losses` using the calculator's own field names. Because of that, this layer's own `SourceLoadLosses` wrapper goes away. Callers of `minimum_loss_db` and `mismatch_loss_db` need updating, and the header needs its declarations changed to match. For the bounds, I'll use `clamp_attenuation` from the calculator's value limits instead of the two local functions. I still need to confirm that it clamps to the same 0.001 and 80 dB, or the minimum-loss design changes. In the report loop, the new local `losses` shadows the range being iterated. That works, since the range is evaluated first, but it may draw a warning and a rename might be kinder.

On edge cases, the pad designs use DB1 as it stands with no clamp. That matches the old path, where this file never clamped DB1 before designing. Zero attenuation is still replaced by the lowest design attenuation inside the nepers conversion. When source equals load, the minimum loss is 0 and the clamp has to raise it to the lower bound. The Pi analysis keeps its open-circuit handling for RB = -RL, because that logic now lives in the value function the wrapper also calls. Since the wrappers are thin, record-based and value-based results should be bit-identical. That is the property to protect.

`analyse_network` now reports attenuation through `network_attenuation_db`, which computes decibels a second time. That is cheap and keeps the two paths agreeing. The T/Pi network conversion helpers just map `resistors[0..2]` in the same order `state_for` used.

Tests should pin the equivalence. For several source/load/loss triples, including equal source and load and a negative-arm case, the resistors of the designed network for each topology must equal what `COMPUTETRESISTORS` and `COMPUTEPIRESISTORS` put in the record. `minimum_loss_design_db` should clamp at both ends. `analyse_network` must return the same decibels and shares as the record procedures, including the Pi open load pair. The design report output should stay unchanged whether one or both pads are chosen.